When a signal interrupts copying of user-mode logs, the file being copied is left half-written in place of the earlier complete copy. What stays after an interrupted or failed copy should be the earlier copy, unchanged, with no partial file left beside it.

Today TreeCopy::File writes straight into the copy's own name. It opens it owner-only, truncates it and writes the text. A failure removes the file, so the earlier copy is lost even then. A signal in the middle is worse, because the closing work never runs that unlink and a truncated log stays under the real name. I am switching to writing a new owner-only file beside the copy, named with the pid and a retry counter and opened with O_EXCL. A renameat puts it in place only once the times and mode are set. Each copy registers its new file in a map while it writes. HandleSignal then needs a call, in the user-mode branch, that removes whatever is still registered. That is the hook added here, placed before HoldEnvInfoJoining.

The map only changes inside QzRunStepBeforeClosing steps, so the closing work has it to itself. It is leaked on purpose because it is read while the process ends. One test runs a copy on a detached thread, calls QzEndTrackedProcesses, then calls the cleanup. It should find one file holding the earlier text. Another test hits an RLIMIT_FSIZE failure part way and expects the earlier copy kept and the failure named.